The software-update reply parser accepts a body that has a valid JSON object followed by a NUL byte and arbitrary trailing bytes. It treats that body as well-formed. Such replies should be rejected like any other malformed reply, so that junk after the JSON cannot slip through unnoticed.

SoftwareUpdateItem::parseResponse hands the whole Tools::String body to nlohmann::json::parse, then reads "state" and "updateAvailable" with at() and get<std::string>(), all inside a try block. According to the comment I'm adding, the JSON reader takes a NUL byte as the end of its input. So "{...}\0garbage" parses as just the object and the rest is silently ignored. No legitimate JSON text can hold a raw NUL, because even inside strings it has to be escaped. That makes any NUL in the body a sure sign the reply is malformed.

The simplest fix is to check body.find('\0') before parsing and throw std::invalid_argument, which needs <stdexcept>. Throwing inside the existing try should route this case through the same failure path the catch already uses for parse errors. I still need to confirm that the catch handles std::invalid_argument and not only nlohmann exceptions. Tests should cover a NUL at the start, in the middle and at the end of otherwise valid JSON, and check that a clean body still parses.